When a rast recording is being written and the disk fills up, the target goes away, or the file cannot be flushed or closed, the recorder ignores the error. It keeps buffering and "writing" into a broken file, and the user ends up with a truncated or corrupt recording and no sign that anything went wrong. The first write, flush or close failure should stop the recording cleanly. It should print one line to stderr that names the recording file and says why it stopped, and the program should keep running without recording.

Right now `start` writes the header with `std::fwrite` and drops the return value. `flush` writes `g_buffer` and calls `std::fflush` without checking either result, and `stop` calls `std::fclose` and never looks at what it returns. Every failure is silent. Because `g_active` stays true after a failed write, `Record` keeps adding to `g_buffer` and each later flush tries the same broken stream again. I want one failure path. It prints a single line with the path, the operation ("write", "flush" or "close") and `strerror(errno)`. It closes the file if it is still open, clears `g_file`, `g_active` and the buffer, and then returns. After that, `flush` and `stop` return early because `g_file` is null, so only one message can ever appear.

The message needs the path, but only `start` has it, so I keep a copy in a `std::string` at file scope. Before each stdio call I set `errno` to 0, because stdio is not guaranteed to set it and a stale value would report the wrong reason. If it is still 0 after the failure, the message says "unknown error". A small `write_all` helper covers both the header write and the buffer write, since each one must write every byte. Close is the awkward case. In `stop` I take the result of `fclose` and clear `g_file` before reporting, so the failure path cannot close the stream a second time. `stop` also has to check `g_file` again after `flush`, because `flush` may already have failed and closed the file. If the header write fails, `start` must return before it sets `g_active`.

Tests should cover these cases. Writing to a full device (for example /dev/full) should give exactly one stderr line that contains the path and "write failed". After that, `Record` calls, `flush` and `stop` should do nothing and print nothing more. A normal recording should still produce the same file as before.